When a recipient IBAN from abroad, such as a 22-character German IBAN, goes into the HUB-3A slip's recipient IBAN field, it has to stay whole and be marked as a problem. The hint should explain that the slip pays only Croatian accounts and that such an account is paid with a bank order. Nothing today pins down that the typed value itself survives intact. The Croatian slip length should also be one shared value rather than a number buried in the hint function, so that nothing that depends on it can drift apart.

Today hub3aSlipIbanProblem keeps its own local constexpr of 21. It returns an empty string when the IBAN is at most that long. Otherwise it returns the text "uplatnica plaća samo račune u Hrvatskoj (IBAN od 21 znaka, ovaj ima %1)…". The test PaymentHintsMarkTheIbansAndReferencesWhileTheyAreTyped covers the foreign case with one row in its table. That row checks only the mark's status and tooltip. It says nothing about what the recipient IBAN field ends up holding. If the field or record ever cut input at the Croatian length, the mark could go quiet and the account would be silently wrong, and that row would not show why.

I want the 21 to come from a single named length, hub3aSlipIbanLength. Any other code that needs the slip length should probably read the same value, and I still need to check what else relies on it. I don't want to cap the field at that length, because capping would drop the extra characters and hide exactly what the hint is there to explain. The comparison stays "at most the length is fine", so a 21-character IBAN still gets no slip-length hint and 22 characters does. The message still spells out 21 in its text, so the number lives in two places and needs care if it ever changes.

In the test, I move the German IBAN out of the table into its own block after the loop. The block sets the text and asserts that hub(F::RecipientIban) still equals all 22 characters. It then asserts that the Hub3aRecipientIban mark is Invalid and carries the full tooltip. Those three checks pin down that the value is kept whole and that the user is told why the slip can't pay it.